The player has mark dialogs for SCACJ, DSIS, DSCQS and SAMVIQ, but none for ACR or ACR-HR. An expert running those tasks needs a way to give one grade on the task's rating scale after each video. The dialog opens at a given grade, offers no "Watch again", and stores the grade it ends with.

The MarkDialogs interface has a pure virtual ask method per method (askScacj, askDsis, askDscqs, askSamviq), each but askSamviq with request and answer structs. I'm adding an ACR request that carries the test, the RatingScale (Five by default) and the opening grade, plus an answer that carries a MarkAction and the chosen grade. The grade is in the scale's own numbers, higher better, as the result file writes them. A video is shown only once, so the grade is kept whatever the action is.

I'm making askAcr a plain virtual, not pure. Its default returns Ok with the request's grade. That way shells and checks that ask no mark keep compiling without stubbing a new method. QtMarkDialogs still overrides it with a real trackbar dialog, and the test fake overrides it with a queue. The fake's empty-queue fallback gives back the opening grade, because ACR has no "Watch again". Tests should pin down the default answer. For each scale they should also check the digit and arrow keys, the labels, and that no "Watch again" button appears.